Several test files are wrapped inconsistently. Some calls are split across lines when they would fit on one, and one trailing comment pushes a line past the column limit the rest of the code follows. I want these tests laid out in the project's usual style, with no change to what they check, so that reformatting does not leave noise in later changes.

In the `WeightBreaksAndTheUsersCut` test, two `EXPECT_EQ` calls compare an `Ints` of values read back from `ReadWgtFile` against an expected `Ints`. Each puts the expected list on a line of its own, even though it fits after the closing of the first argument. The same pattern appears elsewhere. In the postal-code test helper, the last `Text(c_.hawaiiTerminal)` term is wrapped onto a separate line. In the factor-file lambda, the `{.declaredLastEntry = last}` argument is also split off. The opposite case is in the user-files test, where the `for` over `{0, int32_t{BRANT_ACC_RECORDS}}` carries a trailing comment that makes the line roughly 100 characters or more. That comment belongs on its own line above the loop, reworded as a sentence.

This is purely a layout fix. I keep every expression, expected value and comment meaning exactly as it is. The `Ints` tuples such as {1, 384, 5, 5, 5000, 9999} and {1, 9, 5, 4999, 9999999} stay unchanged. No new test is needed. The existing tests should still build and pass with identical results. Other test files probably have similar wrapping and still need a look.